The simulated BCrypt layer and the release signing tool each turn a P-256 public point and a raw 64-byte r‖s signature into DER for OpenSSL, and each does it its own way. The simulator has a hard-coded SubjectPublicKeyInfo prefix and a hand-rolled INTEGER/SEQUENCE encoder. The tool decodes the key's base64 text form to get its DER. If these copies drift, the simulator and the tool could disagree on whether a release signature is valid. I want one shared encoding of key and signature DER, used by both, with the same output bytes as today.

In `PublicKey` the simulator builds the key by putting a fixed SubjectPublicKeyInfo header, which ends in the 0x04 uncompressed-point marker, in front of the 64 point bytes. It passes the result to `d2i_PUBKEY`. `BCryptVerifySignature` encodes each 32-byte half of the signature as a DER INTEGER. It skips leading zero bytes but stops at index 31, so an all-zero half still keeps one byte. It adds a 0x00 pad when the first kept byte has its high bit set, then wraps both INTEGERs in a SEQUENCE with a one-byte length. The signing tool's `Verify` gets its key DER another way: it base64-decodes `release::PublicKeyText(point)`. That is two separate encoders of the same structures.

I plan to move both encodings into the release format module as `release::PublicKeyDer` and `release::SignatureDer`, and have the simulator and the tool call them. Reusing the tool's route of going through `PublicKeyText` and `ParseBase64` would bring a text round-trip and a failure branch into the simulator, when it only needs bytes. The simulator file then includes "launch/release_format.h". The caller passes a raw pointer, so I copy the 64 bytes into a `release::Signature` before encoding. Earlier the size is checked to be exactly 64, so the copy stays in bounds. I should confirm `<algorithm>` is included for `std::copy`. `PublicKeyText` probably still builds its text from the same DER, and I'll check whether it should now call `PublicKeyDer` too.

The shared encoder has to keep every edge case of the old loop. A half whose top bit is set becomes a 33-byte INTEGER. A half with leading zeros is shortened. An all-zero half becomes a single 0x00 byte. The SEQUENCE length stays under 128, so short-form length encoding is still correct. Tests should compare `SignatureDer` byte for byte against the expected encodings for those cases. They should also check that `PublicKeyDer` loads through `d2i_PUBKEY` and matches the base64 decoding of `PublicKeyText`. Finally, a signature from `Sign` should still pass both the tool's `Verify` and the simulated `BCryptVerifySignature`.